The clipboard-copy benchmark measures only one thing on X: how another program receives our copy as a PNG. A copy is also offered as a BMP and as the program's own raw picture, and nothing shows how quickly xclip receives those. It also does not show whether the window's loop stays responsive while they are served. The benchmark should cover both of these types, both right after Ctrl+C and once the pixels are written. It should set them against the same bytes passed between two xclips, and it should print the ratios beside goals, so that slow or blocking transfers get noticed.

Today `Paste()` is hard-wired to `image/png`. Without xclip it asks `qtinput::DesktopClipboardData("image/png")`. With xclip it runs one shell command on a `std::async` thread and turns the loop in 10 ms steps, tracking the longest gap as `LongestStall`. It writes into a fixed file under /tmp, reads that file's size and then deletes it. Only the PNG path is exercised, so the BMP and raw targets, and the DIB that is probably built lazily for a BMP, have no measurement at all.

I'll make `Paste` take a mime type that defaults to PNG, so the existing PNG benchmarks keep calling it unchanged. The async-run-and-turn-loop logic gets its own helper, `RunWhileLoopTurns`, because a second benchmark needs the same stall tracking for a pure xclip-to-xclip transfer. The file-size reading also becomes a helper, and it clamps a negative `ftell` to zero.

Each type's pasted file goes into a scratch folder from `scratch_folder.h` rather than /tmp, and it is deliberately kept until the next paste of that type. That retention is the point: the peer benchmark needs the exact bytes our program last served. The mime string is quoted in the shell command because the raw type's name, "application/x-quorvane-IMAGELIB RAW FORMAT", contains spaces.

The receive rounds copy and optionally call `gCopy->Finish()`. The "right after Ctrl+C" variant then charges the pixel writing to the paste, and the "once copied" variant measures only the serving and the DIB making. The rounds use manual time so that only the paste is timed, and they record the maximum loop stall as a `loop_held_s` counter.

For the peer, I considered comparing against something synthetic such as raw pipe throughput. A fairer baseline is one xclip owning the clipboard with identical bytes (`xclip -i`, which returns once it owns the selection and serves in the background) while another xclip reads it. That gives the same X transport and incremental piece handling, with our program removed. The `-i` step sits inside `PauseTiming`, and the read goes through `RunWhileLoopTurns` so its timing matches ours.

There are edge cases. Without xclip every new benchmark skips with a message. If the program's file is empty or missing, the peer skips instead of timing nothing, which makes the registration order matter: the Between benchmarks come after their Receive ones so a file exists. A paste of zero bytes is an error. The background xclip is displaced by the next `Copy()`.

In `main`, for each kind and timing I'll print ours over the peer's wall time, with a goal of 2 or less for the once-copied case, and the loop's longest stall as a fraction of the peer time against a 0.1 goal. Any pair missing a time is skipped.

This is the harness, not a unit test. Correctness of the BMP and raw answers in pieces is for the Xvfb oracle tests, which the piece reader now supports with a chosen target. What the benchmark pins down is whether serving these types stays near xclip's speed without holding up the loop.